Hashing the signed content of a large document can take a long time, and the user can neither see how far it has got nor stop it. Reading the signed byte ranges should report its progress in bytes, and it should end early when the user presses Cancel. A stopped read must be distinguishable from a file that could not be read.

Today SignedContent::Read copies the two signed byte ranges piece by piece. It returns the count, 0 at the end, or -1 when the file shrank or an I/O error hit, and Rewind only resets position_. Nothing reports how far the read has got, so the check command, which hashes through this class, has no way to show byte progress or to honour a Cancel. I keep the existing -1 contract and do not add a new return code. A stop then looks like an unreadable file, and every caller's error path already handles it, so nothing is left half processed. Callers that care ask Stopped(), which reads a ByteProgressMeter member, to tell the two cases apart.

WatchProgress builds the meter over length1 + length2. Rewind restarts it because each pass counts its own bytes. Read asks the meter at position 0 so that a stop before the first byte is caught, then asks again after each piece. The move constructor and move assignment must carry meter_ along. Tests should pin down three things: a progress callback that answers false partway makes Read return -1 and Stopped() report true; a real I/O failure leaves Stopped() false; and progress after Rewind starts again from zero.